Entry names in ZIP archives, for both addons and patches, are read through libzip. libzip may guess a code page and turns NUL bytes into spaces, so the name we check and write can differ from the bytes actually stored. We should work from the archive's exact stored name bytes, refuse names that are not UTF-8, and still show those names readably in error messages.

Today the wrapper in this header holds only the libzip handle and the path. Callers such as ReadEntryInfo take the name from zip_stat_index with default flags, and that string has already been decoded by libzip in a guessed code page. Because libzip hands names out as C strings, an embedded NUL comes back as a space. The name I validate is therefore not the name the archive holds. Asking libzip for ZIP_FL_ENC_RAW still leaves the NUL problem, so I'll read the names from the central directory myself. I'll add EntryName(index) on ZipArchive and cache the list in mutable names_ and namesRead_. For archives opened from memory I'll also keep the bytes in a string_view, so that source can be parsed too. Where an entry has a UTF-8 name field, that name should win.

If no central directory can be found, EntryName throws InvalidDataException. The callers need updating in several places. ReadEntryInfo should take the archive, check the name with IsValidUtf8, and reject names containing a NUL. Every error message should pass names through Unicode::ForDisplay. The UTF-8 decoder in the addon code moves into the shared Unicode support. Tests should pin down three cases: a name that is not UTF-8 is refused, a name with an embedded NUL is refused, and a valid name is reported exactly as stored.